After a round, each crane's line says how many records came from the line and how many from the archive. It does not say how many of them were actually new to the archive. A crane read again shortly after its last readout looks just as busy as one that really gained records, and users cannot tell the two apart. Each memory should report its count of new records.

Right now RunRound fills the RoundRunner options with the output folder, jobs, db and push, but not the archive's database. So the runner has no way to work out, after a readout, which records are new to the archive. I want the runner to count the records added since the step started, so it needs the database path. The path comes from the archive folder joined with ArchiveDatabase::FileName. Building it in the command, next to the other options, keeps the runner free of any guessing about where the archive lives. The header for that constant has to be included as well.

The runner stores a new archive field in its Options and timestamps each step. When it cannot get a count, fresh stays -1, and Tally falls back to the plain sources text. A test should check the "N new (A from the line, B from the archive)" text, that unknown counts fall back, and that a second round shows small new counts.